The discovery tests leave several ways of adding a box, and one way of showing its web page, unchecked. The add-box dialog is only ever filled in by code and submitted by a click. Nobody checks typing the address and pressing Enter, or pressing Enter again to ask again after an answer. Nobody checks adding a box that is already listed, or one that is listed but does not answer a search sent to its own address. Nobody checks what the status line says when a `--box` address stays silent. Finally, when the client runs as root, pressing WebUI should explain why the page cannot be shown and keep the client running. Today the web engine may end the whole process instead.

Right now `addBoxDialog` puts the address straight into the line edit and clicks Add. That misses the path a user actually takes: typing on the keyboard and pressing Enter. The success check also hardcodes the remembered entry as the address plus "Porch & <b>Garden</b>". That only works while there is a single good row. I want a `typed` column. For the "silence" and "good address" rows, the test will type the address through xdotool on the X display, wait for the line edit to hold it, and press Return. For the "silence" row, after the answer appears it will press Return again and expect the status to start with "Asking". That is the behaviour I want: Enter repeats the question instead of closing the dialog. The status label lookup has to move above the branch so both paths can use it.

The sim gains two boxes. "Landing" at 127.0.0.37 is a plain box. Adding it by address should leave exactly one row containing that address, not a duplicate, and should remember it under its own name. I'll derive the remembered name from the row text, cutting at the last " (", so one comparison covers both success rows. "Closet" at 127.0.0.38 uses the new `multicastOnly` kind in the box simulator: it is heard by multicast but ignores a search sent to its address. It gets listed, yet the dialog cannot reach it by address. The message should say it is listed already, does not answer a search sent to it, and should be given as 127.0.0.38:49152. Both rows must be listed before the dialog opens, so the test waits for them first. The sim's config reader has to accept the new kind, and the boxsim test grows into a table over the three kinds.

Related work in the control point test pins down that an answer to an address search counts only when it comes from the host that was asked. That ties into the boxsim test now checking the sender address of the simulator's answer. The client-side filtering itself still needs a look in the box finder.

For `--box`, I'll call `addBoxesByAddress` with a silent address, 127.0.0.39. The window's status message should become "No box answers at 127.0.0.39." within the discovery timeout. A screenshot of the screen goes next to the build for review.

The root case is the awkward one. The web engine ends the process when run as root with its sandbox on. The web page code now checks for that first and returns a refusal text from `loadProblem` instead of creating the view. But the test command sets QTWEBENGINE_DISABLE_SANDBOX for every test, so in-process the refusal never triggers. I could unset the variable inside the test. However, an earlier test has probably already loaded the engine with the sandbox off, and the point is to prove the client survives a fresh start. So when the variable is set, the test re-runs its own binary, restricted to this one function, with the variable removed. It requires a normal exit with code 0 within 60 seconds and reports the merged output on failure. Non-root runs skip, since only root meets the refusal. That needs getuid, so the test includes unistd.h.

Inside the child, the test lists a box, selects it, and clicks WebUI, watching message boxes with the message box helper. It should see exactly one box reading "The web page cannot be shown.", with informative text that mentions root. Afterwards there should be no web view and the main window should still be visible. A screenshot is taken before the box closes.